Renaming a page in the navigator tree has two faults. Confirming the title it already has, with F2 and Enter or with only extra blanks around it, still writes the page and stamps it as changed. A title containing "?" also loses that text: "why? now?" is not stored as typed. An unchanged title should write nothing, and every "?" should be kept exactly as typed.

Today the rename path writes whenever the edit is committed, even when the title is unchanged. So "五" edited to "五", or to " 五  ", still changes the database dump and adds "0-5" to the stamps. I want to trim the edited text the same way it is trimmed for storage, compare it with the title the node holds now, and stop there if they are equal. Comparing with the stored title, not with whatever was typed last, handles a second look at a freshly renamed page. After renaming to "新", a second "新" must add no stamp, so the stamps list holds "0-5" only once.

The existing quotes test expects "O'Brien's ''本'' ?" to be stored without its final "?". The "?" probably reaches the statement as a parameter marker, or the text is cut there. I will write the title so that its quotes and question marks pass through unchanged, rather than stripping the "?" beforehand. The test then uses "?" both in the middle and at the end, and expects the title to be stored exactly as typed. It also checks that only "5-12" is stamped and that node 0-5 still reads "五". The find pane is moving its condition building into docdb and treats "?" as plain text there too, so both paths agree. The new test also checks that the dump is byte-for-byte the same after a no-op edit.